Tests that take over the process alert notifier do not all put back the notifier they replaced. Some install nullptr, which brings back the real notifier, and some track this by hand with flags. As a result, alerts from later tests can reach the real notifier, or one that has gone away, instead of the run's guard. Every scoped replacement should restore exactly what it found, in one consistent way.

Right now MissingSoundSetAlerts stores a pointer to the notifier it replaces and calls setAlertNotifier(this) in its constructor, unless generated data is expected. It keeps an `active` flag and restores the old notifier in end() or in its destructor, using std::exchange so the restore runs only once. The run-wide guard used to accept either itself or the system notifier at test end, and that is why restoring nullptr got by. It is now going to require its own pointer back. So every test that installs a notifier has to restore the exact one it replaced.

Instead of keeping the flag-and-destructor logic going here and in the window tests, I will hold a std::optional<ScopedAlertNotifier> that owns the install/restore pair. I emplace it only when generated data is not expected, and end() just resets it. Calling end() twice, or letting the destructor run after end(), is then harmless. The member has to be declared after `replaced` and `kept` so it is destroyed first and restores while the recorder still exists. `replaced` becomes a reference because it is never null. The window tests need the same change: they switch to the shared scoped recorder and the shared message pump. The notifier test should put back the guard it found, and check that with none installed the notifier is the process's own, not the guard.